The key-binding editor dialog, and the code behind its buttons, needs the whole application object even though all it does is show errors and talk to the host: asking for a key, setting the key prompt, opening the editor. That makes the dialog hard to reuse or test without building the full application state. The editor, and the "Edit Bindings" action on the overview, should depend only on the part of the application that reports errors and reaches the host. Behaviour the user sees must not change.

Right now KeyBindingEditorDialog takes a Korvex& and keeps it as app_. Its Add and OK buttons pass app_ to AddEditorKey and ConfirmEditor. RunEditorDialog takes a Korvex& and only forwards it to the dialog. In the overview dialog, EditBtnClick passes app_ to EditSelectedBinding. None of these helpers need the macro lists, the player config or the catalogue. EditSelectedBinding shows a NothingSelected error and calls host.ShowBindingEditor. AddEditorKey calls host.SetKeyPrompt and host.AskForKey. ConfirmEditor probably only asks the host for a confirmation. So the real dependency is the reporting and host object, which Korvex exposes as its report member.

I narrow the signatures of EditSelectedBinding, AddEditorKey, ConfirmEditor, RunEditorDialog and the dialog constructor to Reporter&, and the dialog keeps a Reporter& report_. Reporter already has ShowError, FatalError and a host member, so the bodies change little: ShowError(app, …) becomes report.ShowError(…), and app.host becomes report.host. I could have kept Korvex& and used app.report inside, but then the dialog still needs the full application to be constructed, and that coupling is exactly what I want to remove. OverviewKeyBindingsDialog still owns a Korvex& because RunOverviewDialog takes one. In EditBtnClick I pass app_.report, and that needs the full Korvex definition in this file, so the file includes app/Korvex.h. The header only forward-declares Reporter alongside Korvex.

Other parts of the code have to follow. The binding overview functions call app.report.FatalError, CheckOutputKeys is handed app.report, and FindMacroByDescription now takes the macro catalogue. The hotkey writer holds a Reporter& for SaveScript. Whatever implements host.ShowBindingEditor still needs a look, because it probably calls RunEditorDialog with a Korvex and must now pass a Reporter. ConfirmEditor's body needs the same conversion.

A test should check that EditSelectedBinding with -1, or with a row at or past the size of the key list, reports NothingSelected and leaves the overview alone. It should also check that a valid row whose editor is accepted stores the sorted keys through SetFunctionKeys. Another check: AddEditorKey with an empty answer from AskForKey changes nothing. All of this should run with only a Reporter and a fake host, which is the point of the change.